Operations started from the command line or the GUI pages write straight to the data tree, and a run that goes wrong cannot be taken back. Every writing run should be recorded so that its changes can be undone later. A run that only reads should leave no trace behind.

Today CurrentLayout() builds a DataLayout from the work directory and the history directory over the real file system. Every engine the fronts build writes straight through it, so nothing records what a run changed. An undo journal file system exists or is coming (common/journal_file_system.h), but nothing routes the fronts' engines through it. I don't want to thread a FileSystem argument through every front and engine constructor. Instead I'll add a scoped JournalledRun in this header. It owns a JournalFileSystem and publishes it in a global atomic pointer, and CurrentLayout() uses that pointer when it is set. The destructor clears it. The class is non-copyable so only one owner ever clears the pointer.

The CLI main wraps context.action() in one run. OperationPage::Execute builds one inside the worker thread, with the entry name and the date range as arguments. One edge case: the constructor calls CurrentLayout() before the pointer is stored, so the journal wraps the real file system. A test should run a repair, then the undo entry, and check the bytes come back. The benchmarks should measure the journal's overhead.